The tests for what karvelon_render does to its outputs while it runs do not yet cover output names that start with "~". The case in question: a second interrupt arrives while the temporary files for such outputs are being made. If a temporary file's name were treated as text somewhere, a leading "~" could be taken for the home folder, or the name could end up apart from its folder. Then cleanup on interrupt might delete or change a file of the same name elsewhere. I want test cases that show the render removes its temporary files only where it made them, leaves same-named files elsewhere untouched, and leaves behind no folder it made for the outputs. The runs need to start from the output folder, with a home folder the test controls.

Today runHeld forks, resets signals in the child, points stdout and stderr at the log, and execs the command. The child always starts in the test process's own working folder and under its umask. So no case can give a relative output name such as "~t.wav" or "sub/~t.wav" and expect it to land in out/. Nor can a case point HOME at a folder the test watches. The only lever on the environment is the extra-environment list. That covers HOME, but not the working folder.

The Launch type already carries a working folder and an optional umask, and other helpers probably use it. So I will give runHeld a trailing Launch parameter with a default. The existing callers stay untouched. I also considered passing the folder as a bare string, but that would duplicate what Launch already expresses, and the umask would come along for free anyway. In the child, the umask is applied before chdir. If chdir fails, the child exits with 125, so a bad folder shows up as a clear exit code and not as a render run somewhere unexpected. I compute the path string and the mask before fork, because the child should do as little as possible between fork and execve. The doc comment gains a sentence saying the program runs in launch's folder and under its umask when launch gives them.

In the outputs test, Folders gains a home member. It is created under the fixture root, and each case gets a fresh one. A new field on the case table, fromOut, defaulting to false, makes the run start in out/ with HOME set to home/. Since fromOut is the last field, the two new cases also have to spell out numSignals as 2 and passing as 0.

The decoys are planted while the render is held after it opens the busses' temporary file. The mix's temporary file already exists beside it, so I find it with a "~t_temp*" search in the held file's folder and assert there is exactly one. I make a directory literally named "~" inside out/, and I build that path as text, because juce::File::getChildFile would read a leading "~" as a path of its own. Then, in home/, in out/~, and in out/ itself, skipping whichever of these is the folder the files really live in, I write files with the two temporary names and the content "decoy". That covers both ways a name could go wrong: the tilde expanded to home, and the name split off from its folder. For the "sub/" case, out/ then counts as "elsewhere" too.

After two SIGINTs the render should exit with 130. The check then asserts that every decoy still reads "decoy", and deletes it, since it is the test's own file. It also asserts that out/~t.wav does not exist, that out/sub was removed if it had been made for the outputs, and that the old outputs were kept. The decoy list is cleared at the top of each case so earlier runs leave nothing in it.

Edge cases worth noting: the held path must still contain the expanded pathPart, and here that is "{out}/~t-busses_temp" or "{out}/sub/~t-busses_temp". This pins down that the render turns relative names into paths against its working folder before any tilde handling could happen. Since HOME points at a folder the test controls, a wrong expansion would be caught without touching the real home.